The parameterized test tables for station additions (FlagaDodania) and sex-code changes (FlagaZmianyPlci) get numeric case names by default, such as Tabela/FlagaDodania.PersonAddedToStation/3. When one case fails, the output shows only an index and a byte dump of the parameter struct, so you have to count rows in the table to find which scenario broke. Each case should instead be named after its description, and its parameter should print as that description too. This makes failures readable and lets you filter single cases by a meaningful name.

Both suites hold a table of cases. Each case has a human-readable opis string, for example "first man flags" or "no change of code". INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest numbers the cases from zero. Dodanie and ZmianaPlci have no PrintTo, so gtest prints them as raw bytes on failure. The opis field already carries the information someone debugging a failure needs, but gtest never uses it.

For the names, I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P and return a sanitized form of info.param.opis. gtest accepts only letters, digits and underscores in parameter names. The descriptions contain spaces, parentheses ("(class 5)") and commas, so they have to be cleaned. I'm putting a small helper, nazwaPrzypadku, in the shared test header rather than inline here, because other table-driven suites will probably want the same thing. It maps every non-alphanumeric character to '_'. The cast to unsigned char before std::isalnum avoids undefined behaviour on non-ASCII bytes. Each such byte just becomes an underscore, which is acceptable.

One edge case matters: gtest fails at startup if two cases get the same name. So the descriptions within each table must stay unique after sanitizing. Strings that differ only in punctuation would clash. I should read over both tables, and future rows must keep this in mind. An empty opis would give an empty name, which gtest rejects, but none are empty. For printing, I'll add a free PrintTo for each struct in the same namespace so ADL finds it, writing just opis. The check is simple: the suite should list names like Tabela/FlagaDodania.PersonAddedToStation/first_man_flags, and all cases should still run and pass.